Several benchmark programs each carry their own copy of the peak-memory code: reading the peak resident size from /proc/self/status, resetting it between cases, and keeping a per-case table. Measurement should live in one shared place, so every benchmark reports peak memory the same way and a fix lands once.

This support header has its own `peakKB`, which scans /proc/self/status for the `VmHWM:` line and returns the value in KB, or -1 when it is missing. The web layout benchmarks define their own `resetPeak` (calls `malloc_trim(0)`, then writes "5" to /proc/self/clear_refs), a `peakMB` that returns 0 when the value is unknown, and a static `peaks()` map. These are three copies of one idea, and they already disagree on units and on the "unknown" value. I am moving all of it into one shared support header, including it here and in the benchmarks, and dropping the local copies. A separate header is better than adding to this one, because the layout benchmarks only need the memory part, not the process-running helpers.

Whatever in this header still needs the peak in KB has to get it from the shared header. I still need to check whether any caller relies on -1 meaning "unknown", and keep that behaviour. In the benchmarks, `run` calls `resetPeak` just before the timing loop and records the case's peak after it, so I keep that order. `main` then reads the shared per-case map. A check should confirm that the printed `ratio ..._peak` and `web_large_page_memory` lines and the `peak_MB` counters are unchanged, and that each case still reports its own peak.